At startup the application log opens only after the palette, fonts and language setup are already done. Anything logged during language detection never reaches the log file, and that line is needed to diagnose language problems. The log should be running before that work starts. The website language suffix should also follow the language currently in effect.

Today initApplication sets the application name and version and loads the image resources. It then fills the colour palette and sets up the fonts, and only then reads CuteSettings::logDirectory() and calls startAppLog. Language detection probably runs somewhere in that early stretch, so its log line is written before any sink exists and is dropped. I will move the two log lines up to just after initImageResources. The log folder stays in a local, so the BugSplat initialisation further down can still use it for the crash path and log folder. I won't start the log any earlier than that, because it depends on the application name and version being set first. The high-DPI env var and BugSplat setup stay where they are.

websiteLanguageSuffix switches on LanguageSettings::language(), and I will switch it to currentLanguage(). I assume that reflects the language actually in effect, but that still needs a check. A test should confirm that a log written during language setup appears in the log file, and that the suffix matches the active language, for example Traditional Chinese mapping to lang=tw.